Two test files each carry their own copy of the same seeded random generator: a global seed, a splitmix-style next64, and below(n). The copies can drift apart and must be edited twice. The tests should share one definition, while the random sequences they produce stay unchanged.

This test file declares a global seed, a next64 that steps the seed by 0x9E3779B97F4A7C15 and mixes it with splitmix64's shifts and multipliers, and below(n) as next64 modulo n. All three sit in its anonymous namespace. The parallel-run test has a copy, differing only in blank lines, at file scope. I want one header holding these so both tests include it and drop their local versions. The shared definitions have to keep exactly the same arithmetic, so that each seed produces the same sequence and any logged failing seed still reproduces.

Defining a mutable global and non-inline functions in a header is a problem if two test files are linked into one binary. I will probably make them inline, with an inline seed variable, and I still need to check how the tests are built. Callers that set seed and then call below() should not need any change. I also need to check that no remaining local name, such as digits, collides with the header. The existing differential run already covers this, since it should behave exactly as before.